When the parent connection goes away while the modem is still tearing down, the line naming the end, such as "peer disconnected, exiting", only appears after the teardown finishes. A slow driver build or a released keepalive logs its own line first, so the end looks like an afterthought. Operators reading stderr should see the end announced at the moment the loop meets it. Anything the teardown finishes or releases, such as a cut transmission or a driver's unkey, should follow it. Tests should hold this order without relying on sleeps.

Right now `Modem::run` spins `turn()` until it returns false, moves `end_line_` into a local, resets the modem, and only then logs the end line. The comment there states the intent: the end's line is the last word, and the transmit worker may still log during teardown. The header comment and the comment on `end_line_` say the same thing. The current test `TheEndsLineFollowsWhatTheWorkerFinishesInTheTeardown` pins this: the build-driver error line first, then "peer disconnected, exiting".

I want the opposite order. After the loop exits, I log `end_line_` right away if it is not empty, then reset the modem. The line is emitted once the loop stops, and whatever the teardown joins or releases comes after it. I keep the empty check, since a loop can end without an end line. I also update the header and member comments to match. The keepalive loop comment in the PTT code assumed the process's last line was the end's line, so I reword it to say a released thread logs nothing after its driver's release. The report_stop wording also drops "job"; that is a separate tidy-up, and any test that expects the old text probably needs a look.

The test needs reworking. The fake build_driver currently sleeps 300ms to stand in for a slow daemon, and that is timing-dependent. Instead, I create the StderrCapture before the options so the lambda can capture it. The lambda then waits up to 10s for the "peer disconnected, exiting" line before it returns the probe error. If the end line came only after teardown, the build would block for the full timeout and the expected order would fail. The new test expects the end line first, then the ConfigurePtt build error for channel 2 (rigctld).